SendLights and SendScenes have to turn model lengths into renderer centimetres. That conversion has to give the same result in the Rhino 7 and Rhino 8 builds, even though the two SDKs report unit size in different ways. Units that give no usable value, such as no units, a zero size or an infinite size, should fall back to a scale of 100. There is no test yet that pins this behaviour down.

Both commands need one number: renderer centimetres per model unit. The two deliverables compute it differently. Rhino 8 multiplies by the metres per unit, and Rhino 7 divides by the units per metre. A bad unit system can therefore produce zero, infinity or NaN in one build and not the other. I want this factored into a single helper, commandUnitScale, in its own header so the tests can include it directly. Both commands would call it, and it would return a float. Whenever the computed value is not finite and positive, it should return 100, which is the metres value. That covers LengthUnitSystem::None as well as degenerate custom units. The other test files now branch on kRhino7, but I don't want that here. The point of this conversion is that both builds agree, so the expectations stay the same for both.

The test belongs in the existing lights/scenes test file, as a plain TEST outside the fixture, because the helper needs only an ON_UnitSystem. The cases should be metres giving 100, millimetres giving 0.1, and inches giving 2.54, plus a custom unit of 1000 metres giving 100000. The fallbacks are no units, zero metres per unit and infinite metres per unit, each giving 100. The custom units come from SetCustomUnitSystem. I compare with EXPECT_FLOAT_EQ and add a label to each case so a failure says which unit broke. I still need to check where each command currently computes its own scale and replace that with the helper.